When a pair run (ordinary plus seismic case) is started from the command line, only the text export is written to its target. A PDF target is ignored, so batch users get no combined PDF. They want the pair's PDF written there too, matching the GUI export.

In RunPairInput, after a pair run with documents, the code creates the text target's parent folder and calls WritePairTextExport when targets.Text is non-empty. Nothing looks at targets.Pdf, so a PDF target given for a pair run produces no file. The PDF side now has PairPdfExportBytes, which draws the summary page and then both reports. I add a matching branch: when targets.Pdf is non-empty, make its parent folder and write the bytes with WriteFileReplacing. That way a partial file never replaces an existing one. It also needs the file_io include.

I could call WritePairPdfExport, but it takes a PairDocuments and reads each case's conditions itself. Here I already have ordinary, seismic, and each document's Conditions and title, so I call the bytes function directly. The creation date is left at its default. A test should check that a pair run with a PDF target writes a file. That file should start with the summary page and then hold both reports in order, ordinary before seismic. It should also check that an empty Pdf target writes nothing.